Kernel code that sits below the JSON library can already set numbers and booleans on a JSON value through the process-wide hook table, and it can read scalars back. It has no way to set a string, though, and no way to read a value's text form. It also cannot turn a blob into a JSON "Blob" object or get the bytes back out of one. Kernel value types need these operations to convert to and from JSON without linking against the JSON library. When no JSON library is installed, the operations should do nothing or report that they failed.

The hook table, VKernelHooks, holds atomic function pointers that the JSON library fills in during VJSONValue::InstallKernelHooks. The inline wrappers such as SetJSONNumber, SetJSONBool and GetJSONScalar load a pointer and call it only when it is non-null. The getter wrappers return false and leave their output untouched while the hook is missing. The table has no entry for strings, text or blobs, so kernel code cannot produce or read those forms without a direct dependency on VJSONValue.

I'll keep to that pattern rather than add a new mechanism. Each new hook is an atomic function pointer that starts at nullptr. The string setter gets a void wrapper that does nothing when no hook is installed. The text getter gets a bool wrapper with the same contract as GetJSONScalar. For blobs I add a forward declaration of VBlob and two hook slots. One builds a new "Blob"-class object that holds a copy of the bytes. The other returns false when the value is not such an object and otherwise puts its bytes into the blob. In the JSON library, InstallKernelHooks stores the string setter and text getter as thin lambdas over SetString and GetString. The blob hooks stay unset here and are probably installed where the Blob JSON class lives; that still needs a look.

Tests should check that SetJSONString and GetJSONText round-trip text once the hooks are installed. GetJSONText should return false and leave outText unchanged while no hook is present. A blob converted to JSON and back should keep its bytes, and fBlobFromJSON should return false for a value that is not a Blob object.